Name and label lookups compare short texts with a general byte comparison on a hot path, and that should get quicker. A faster comparison that reads texts in word-sized chunks must still notice a difference in any byte, at every length. The same guarantee should be checked for `hashText`, so that a skipped byte at some odd length cannot slip by unnoticed.

Today the lookup table matches names with `std::string_view(F::name(*p)) == name`. `AsmTokenHash` hashes tokens with `hashText` but has no matching transparent equality. I plan a word-based equality helper. For 8 to 16 bytes it loads the first eight and last eight bytes. For 4 to 7 bytes it loads the first four and last four. Below four it loops byte by byte, and above 16 it falls back to `memcmp`. The overlapping loads cover every byte only if the offsets `n - 8` and `n - 4` are right, and an off-by-one at a branch boundary would fail only for texts of one exact length. That is why the test has to run through every length rather than a few samples.

The test should cover lengths 0 to 40, which reaches every branch and its edges. For each length it checks that equal copies match and hash the same, and that a longer text differs. It then changes each byte in turn and checks that both equality and the hash notice. The hash check holds only for these particular texts, not as a general promise against collisions. Separately, I am moving the blank-skipping loop in `stripFront` into a shared `skipSpace` so that the directive check can reuse it.